The word "step" is overloaded in the course view. It names the panel that walks through the passes of a course, and it also names the tick interval inside the linear-axis labelling helper. With both meanings in play, code and comments are hard to read. The panel should be called a pass panel throughout. The axis helper should use a word for its tick interval that cannot be confused with a course step. Axis labels, ticks and panel behaviour must stay exactly as they are.

Today setLinearRange takes span/6 as a rough interval. It scales a power of ten by 1, 2 or 5, falling back to 10, to get a round interval, which it calls `step`. It bails out if that value is not finite, not positive, or would give more than ten intervals across the span. It then picks a digit count clamped to 3–15 and appends a label at each multiple k·step from ceil(low/step) up to high, adding 0.0 so that −0 prints as 0. The logic is fine. The trouble is the name: now that the panel is being renamed to PassPanel, `step` here still reads like the course's steps.

I'll rename the local to `spacing` and update the comment above the function to say "multiple of the spacing". Every expression stays the same, so this is purely a rename: the bounds, the factor list, the `> 10` check and the digit clamp must not change. The wider renaming of the panel and its member in the course page also has to be done, along with its includes. Other uses of "step" in the plot code probably need a look too. No new test is needed, but existing axis-label tests should still pass unchanged. If there are none, one test should pin down that zero is labelled exactly "0" and that a negative-to-positive range yields the same tick values as before.